Menus in the main window lack proper keyboard access keys. Some items have no underlined letter and some share one with another item in the same menu. Also, when focus is in a line edit or a table cell editor, pressing a command's shortcut key (Ctrl+E on X11, for example) is taken by the box instead of running the command. Sometimes the cell being edited is also not saved before the command runs. Every menu item should have its own access key, and command shortcuts should work from text boxes.

Today BuildMenus adds actions with whatever caption the definition gives them. Nothing makes sure each entry in the menu bar or a menu has a mnemonic, or that two entries don't share one. So I want a pass that runs right after BuildMenus. It keeps any marked key that is still free in that menu and re-marks the rest: first a free letter at the start of a word, then any free letter. If no letter is left, the caption stays as it is. Escaped ampersands ("&&") must survive the strip and re-mark. Tests should check that every menu item has a unique key, and caption checks must accept an inserted '&'.

The shortcut problem arises because line edits accept ShortcutOverride for keys in their editing scheme, so the command never fires. The window already filters application events for drops. I'll use the same filter to decide, with TakesCommandKey, when a key belongs to a command. The exception is keys the box genuinely edits with. Before the command runs, CommitPendingEdit posts any open cell editor in this window, just as leaving the cell would. A test box that claims every Ctrl key should still let commands through.